Several test files each carry their own copy of the same helper: build an EncodingJob from a passphrase, a target and an output, then run an operation on it. The copies have started to drift in signature and defaults. The job-running setup should exist in one shared place that every test suite uses, so the suites stay consistent.

In this file, EncodedFormat::Run builds an EncodingJob itself. It sets the passphrase, sets the target path from folder_[target], and sets the output path to an empty string when output is empty, otherwise to folder_[output]. It then calls the operation with SystemFileServices(). The job-level tests, the fault-disk tests and the transform-failure tests each hold near-identical RunJob or Run helpers, and the parameter orders and defaults differ between them. One takes the passphrase last with a default, one takes an injectable FileServices. The shared support headers also sit under tests/engine even though fault tests outside that directory use them.

I am moving the support headers to tests/support and adding a shared RunJob that takes the operation, passphrase, target and output in that order. I will keep the EncodedFormat::Run wrapper so its callers do not change, and I will keep its empty-output mapping so an empty output still means in place. The other suites have to update their includes and calls. The NamedOperation tables those suites define locally probably move into the shared job_operation header, which still needs a check. The existing encode and decode round trips should pass unchanged, which shows the behaviour is the same.